When a BMP is scaled, the output is written while the source rows are still being read. If a read of those source rows fails partway, for example with an I/O error, the writer treats the failed rows as white and finishes the output anyway. The user gets a damaged picture that looks like a success. Instead, the write should stop and the job should fail with the errno of the read that failed.

Today BandWriting::Write loops over the bands, encodes each one and fwrites it. WriteInPlace hands the encoding to WritePiecesInPlace, which probably spreads the bands across threads. Neither path can tell that the rows behind a band failed to read. SourceRows::Row returns null for a missing row, and the scaler paints that row white. The source rows are starting to record the first read errno, and ScaledRowWriter can expose it. So I want BandWriting to have a private virtual hook, Stopped(), that returns that errno or 0, with 0 as the default so other subclasses keep their behaviour. The check has to come after Encode, because encoding is what pulls the rows. In the serial path I check after each Encode and set error to the errno before that band is written.

In the threaded path, each band's callback returns false when Stopped() is nonzero. I assume that halts the rest of the work. After WritePiecesInPlace returns, I check Stopped() again. That way the read errno takes precedence over whatever error the write path reported. It also covers a read failing on another thread after this band had already been written.

A test should feed rows whose read fails partway, in both the streamed and in-place modes. It should check that the job reports a read failure carrying the real errno, not a file that ends early and not a success.